Turning a drawn Canvas into a QImage is a Canvas member today, so the drawing code carries a Qt image dependency. Random and Primitives also live under the shell layer. The Canvas should stay free of the Qt image type, and only the shell should produce images. The cylinder test helper and the other tests still need to compare pixels as before.

The Picture helper in this cylinder test header renders the scene through Drawn and then calls Image() on the Canvas, converting the result to Format_RGB32. That member ties Canvas to QImage. The wider move pulls the image conversion out into a shell-level free function, CanvasImage, that takes a Canvas. Random and Primitives are also moving to core, and Font.Name and TextOut elsewhere now accept plain strings. I could keep a thin Image() forwarder on Canvas, but that would leave the coupling in place. Every caller should switch to the free function instead.

Here that means including shell/CanvasImage.h and wrapping Drawn(scene) in CanvasImage. The format conversion stays as it is. Nothing else in the header should change. The existing level checks and picture comparisons should still pass, which shows the pixels are identical to what the old Image() call produced.